When the app quits while a keyring prompt is still open (for example, the password for a first keyring, or an unlock), a keychain call made from a worker thread waits on it indefinitely. The shutdown then hangs as it waits for helper work. Quitting should end those waits and let the program exit.

Right now the keychain store's awayFromTheEventLoop only protects the main thread. There the call runs on its own thread while the event loop keeps going, and a quit cancels the call and returns nothing. Off the main thread, the call runs in place. Cancelling the GCancellable does not end a wait held by an open prompt, and no event loop exists there to break out. In runApplication, OrraDesktopBridgeRouter::waitForHelperWork waits for that worker, so the process never exits.

My plan is to have off-main-thread callers also run the call on a detached thread. The caller waits on a process-wide condition variable until either the answer arrives or a quit counter changes. A new cancelCallsElsewhere bumps that counter, and runApplication calls it just before waitForHelperWork. When a quit ends the wait, the caller gets nothing, the same as when the service is unreachable, and the cancellable is cancelled. I will never free the shared state, because a call that was left running may still answer late. Calls made after a quit read the new counter and wait normally again. If the worker thread fails to start, I fall back to running the call in place. A test should check that a blocked call on a worker returns empty after cancelCallsElsewhere, and that a later call still gets its answer.